When the report is saved, the save dialog's name field now comes pre-filled with the document's title and the file-type extension. The program has always opened that field empty, and it should go back to doing so. The folder the dialog opens in should stay as it is today.

Right now frmSave::cmdSave_Click passes ui->RTB->documentTitle() as the request's documentName. The SaveDialog turns that into a file name with FileNameFor and the default suffix, then calls selectFile when the name isn't empty. That is why a name like "Chinese Zodiac Compatibility - Ann and Bo.rtf" is already there when the dialog opens. The program has always shown an empty field, so this suggestion has to go.

I could just stop passing the title and leave the field in place. But then documentName would be an unused member of the UserDialogs request, and the SaveDialog would still carry dead code for it. I'll remove the member, the selectFile block, and the argument at the call site. I'll leave a comment there saying the empty field is intentional. Folder selection is a separate part of the dialog: the documents folder, or the home folder when there is none, and then the last save location. That part doesn't change. In saveDialogOpensInDocuments, the expected suggested name becomes an empty QString, and the test still checks the folders where the dialog opens.